The macsim machine tests have grown a slow, timing-sensitive check of the invocation log. It waits on a half-second `timeout` against a 30-second fault delay and then asserts on elapsed seconds. That log is now exercised where it matters: the end-to-end list scenarios read it to measure overlapping lookups and to check that an interrupt stops running lookups. The machine file should go back to covering the tool's own behaviour: outputs agree, unknown devices fail like the real tool, and faults and replay work. It should stay fast and not depend on timing.

Today the machine test file has a test, InvocationLogRecordsEveryCallEvenWhenTerminated. It builds a world with a 30-second delay on `diskutil list -plist` and runs `diskutil info disk9` followed by a `timeout -s TERM 0.5` of the list call, with MACSIM_LOG set. It then expects status 124, two log entries, status 128 + SIGTERM on the second entry, and seconds between 0.4 and 25. That is the only reason the file includes csignal. The list end-to-end suite is gaining a delayed 50-disk world. It reads each call's start and seconds from the log to find the peak overlap, and it has an interrupt test that notes running children. Those tests lean on the same log with real concurrency and real signals, so this narrow copy adds wall-clock sensitivity and little else.

If I drop that test, I lose its incidental check. The `diskutil info disk9` call was the only thing in this file confirming that asking about an unknown device exits with status 1, and the header still promises "unknown devices fail like the real tool". So I am adding that check to the multiboot world test, next to the assertion that disk6, the detached image, has no info entry. I am asserting `mac.run("diskutil info disk6").status` is 1. That keeps the promise in a fast test with no timeout or fault involved, and it pairs the model-level absence with the tool-level failure for the same device.

I considered keeping a slimmer log test without the termination part. But the end-to-end tests already parse every entry's start and seconds, and the interrupt test has to see the log behave under a signal. A second, weaker version here would mostly duplicate them. Whether the end-to-end suite also pins the exact 128 + SIGTERM status for a terminated call still needs a look. If nothing does, that property should move there rather than stay here.

After this, the header comment drops "the invocation log", the csignal include goes, and the FaultsAndReplay test stays as it is. The new assertion pins status 1, not just a non-zero status, for a device that is absent from the world.